When an address is typed right after a new tab opens, the home page's load can overtake it. The tab then loses the typed address. A redirected load can also leave the tab in an inconsistent state. Visits and the saved session should follow the page that actually commits in each tab.

Today the engine reports only two phases per tab, LoadStarted and LoadFinished. The visit is recorded when the load finishes. A load WebKit starts before the view knows its address reports an empty URI, which the handler treats as refused and drops. A load the window replaced still reports its finish. So a typed address can be lost or overtaken. In this engine test, the tab view's single load reports LoadStarted and LoadFinished{url, kA} once each.

I'm adding a committed phase, LoadCommitted, and giving LoadFinished a flag saying whether the load committed. This test then has to expect exactly one LoadCommitted{url, kA} and a LoadFinished{url, kA, true} for the plain first-page load. The rest stays as it is: LoadStarted once, the title counted once, and wakes at least the number of events. I prefer pinning the commit here over relying only on the chrome-side harness tests. Those tests feed synthetic events. This one exercises the real view, so it checks that WebKit's commit phase actually arrives and is mapped to the right tab and URL.